When the checker's own working directory sits inside the folder being checked, it reports itself as a holder, and the folder looks locked. The checker should never count its own process. The folder should read as unlocked unless some other process really holds something inside it.

The current discovery test pins the wrong behaviour. With the working directory set to a subfolder of the target, holders_of(folder) lists ::getpid() exactly once, with a real name. So the checker's own cwd is treated as a hold, and is_file_locked on that folder comes back locked purely because we are standing in it. Being in the folder is how the tool is normally used, so the verdict has to ignore the checker itself. Other processes must still be found, including ones that only work in the folder.

I'm rewriting the test to fix the new contract. While we sit in mine/sub, our pid gets zero records and is_file_locked(services, folder).locked() is false. Then I start a Child with --cwd folder. Our pid still gets zero records, and the child gets exactly one. That last check stops the self-exclusion from quietly dropping every cwd holder along with ours. The scanner or discovery code still needs a look, to confirm it compares against our own pid rather than filtering by kind of hold.